The header declaring the channel's answer conversion pulls in the GTK-side GObject pointer wrapper only to spell its return type. That ties a small channel interface to a wrapper it doesn't need. I want the declaration to depend only on the frame codec and plain JavaScriptCore types, with ownership of the returned value still clear.

Today `answer_value` returns a `GObjectPtr<JSCValue>`, so its header has to include `gtk/gobject_ptr.hpp`. Nearby headers are moving from that include to `shell/handles.hpp`. The obvious fix would be the same swap here. I'd rather drop the wrapper from this declaration altogether. I'll return a bare `JSCValue*` carrying a new reference and state in the comment that the caller owns it and wraps it with `GObjectPtr<JSCValue>::adopt`. That keeps the header down to the codec include and the JSC types it already names.

The risk is ownership. Every path inside `answer_value` (json, text, refusal, bytes) has to hand back a full reference and never a borrowed one, or `adopt` will over-release it. I still need to check that the implementation does this. The callers have to change in step: both branches of `Page::on_frame` and the `RepliesAsThePageSeesThem` test must adopt the result right away, so nothing leaks on the settle path. The existing test should keep pinning how each kind looks to the page, such as a Uint8Array for bytes and a string for refusal.